When entries are kept blocked and someone deletes a browser policy file we wrote (for example Brave's), the next run does nothing. It still believes the policy is in place, so DNS-over-HTTPS goes unblocked for that browser. Each run while blocking is wanted should put back a policy of ours that has gone, report that browser as set, and still clean up fully when blocking ends.

Today KeepBrowserPolicies checks only the record. If `record->set` has the target's id, the target counts as ours and is never touched again. So if our file is deleted underneath us, the record still claims it, and `Keep(true)` reports nothing set for as long as the record lives. My fix: when wanted and the record claims the target, ask ReadPolicy. If it reads `DohSetting::kNone`, drop the record entry so the normal SetPolicy path runs again. I only act on kNone, not on any non-off value. A policy someone else put there, like Edge's "automatic", must stay theirs and not be overwritten.

The record entry also holds what we made before, such as folders. If I just erased it, those would be forgotten and left behind when we take back. So I carry that list along and append it to the newly made list before storing it. The comment for a damaged record also gets reworded to state the actual behaviour: a policy of ours still in place reads as someone else's and stays, and the reported failure tells of it. The tests delete Brave's file while blocked and expect `Keep(true).set` to be exactly {"Brave"}. The later `Keep(false)` still removes 4 entries and takes away the folders we made.